Today a table with a misnamed request column, such as `Action` or `action_amount`, is quietly ignored, so every row can fall through to allow. Columnar deciding should refuse such tables and columns naming fields the schema does not declare. Callers who want lenient behaviour need a way to opt out.

Right now decide_stream and decide_array take only the policy and the Arrow input. They plan columns from policy.field_slots() and ignore every column outside the three domains. So a column that looks like a request part but is not one silently drops out, and that is dangerous for a policy engine. The planning in the column-plan header already takes rules that say which fields the schema declares and whether unknown columns are tolerated. It also plans from policy.input_fields(). This public header has to pass those rules through. I add a `const ColumnRules& rules = {}` parameter to both functions, so existing callers keep compiling and get the default. Judging by the comment on ColumnRules, that default means every field counts as declared and unknown-looking columns are not ignored.

That is why the header now includes column_plan.h: ColumnRules lives there, outside the detail namespace. I'd rather use a defaulted parameter than an overload, because an overload would just duplicate the forwarding. In the implementation, decide_stream also rejects a stream with null get_schema or get_next before calling them. BatchDecider sizes its block from input_fields(). Tests should pin down three things: a misnamed column is refused, ignore_unknown_columns lets it through, and a stream with null callbacks fails as MalformedData.